The named IPC header (mutexes, events, shared memory) leaves too much of its contract unstated. Callers cannot tell from it where objects live on disk, which names are valid, whether the three kinds share one name space, whether a mutex is recursive and owned by a thread, what happens across fork(), or how waiting on two events behaves on older kernels. This should be documented in the header.

The header already says the objects persist while some process holds them, are re-initialised once every earlier holder has died, and lose their name on the last close. It does not say how names map onto the system. I am adding the backing path, /dev/shm/ostrel.<namespace>.<name>, and how the namespace is %XX-encoded except for letters, digits, '-' and '_'. I am also adding the name rules: 1..200 bytes, no '/' or NUL. And I am stating that mutexes, events and shared memory share one name space, so opening a name as a different kind fails. The fork caveat belongs there too: a forked copy only unmaps, so handles should not be used after fork() without exec.

For NamedMutex I am writing down the Windows-like semantics that callers may rely on. It is thread-owned and recursive, each lock needs a matching unlock, and destroying the handle while owning the mutex releases it. For waitForEither I am noting that it uses futex_waitv, and that where the kernel lacks it, or OSTREL_IPC_FUTEX_WAITV=0 is set, the second event is re-checked every millisecond. These are comments only, so I still need to confirm that the implementation matches each claim. The recursion count, the release on destroy, the cross-kind open failure and the fallback polling should each be covered by a test.